The editor end-to-end test is timing-fragile. It sleeps a fixed time after launch and hopes the main menu is up. It sleeps again before taking the "rock added" and "typed text" pictures. It also gives the saved level file only about five seconds to appear. On a slow or loaded machine the test fails even though the game works, and the failure messages say little about what was awaited.

The test should instead wait for each visible state it depends on, with generous time limits. It should report by name what it was waiting for, so that a failure points at the real step.

Right now the editor test starts the game, calls `pause(1500)` and sends keys blind. If the main menu is not up after a second and a half, Down and Return land nowhere and the later `waitFor` on the editor highlight times out for reasons unrelated to the editor. The same pattern repeats further on. After ADD OBSTACLE and the w/d moves it sleeps 500 ms and then compares a single screenshot against `empty`. After typing "xyz" it sleeps 500 ms and compares dark fractions in the name field once. After Escape it sleeps 500 ms before pressing Up. The saved file is polled at most 50 times at 100 ms. Every one of these is a guess about frame timing.

The fix is to turn each fixed sleep into a wait on the condition the test actually checks. The shared helpers gain page predicates — onMainMenu, onLevelSelect, onGameOver — and a labelled form of `waitFor`, so I use those here. Startup waits for `onMainMenu` with a 60000 ms limit, because a cold start is the slowest step. Entering the editor waits on an editor-panel predicate named onEditor. That predicate probably belongs with the other page predicates in the helpers header, and I still need to check it tells the editor apart from the other pages.

The rock check becomes a `waitFor` on the same `changedIn` test over the scene rectangle with the same 0.001 threshold, and the artefact is saved once the condition holds. The typed-text check becomes a wait on the same darkFraction comparison against `before`. I keep that one as an EXPECT rather than an ASSERT, since the name is display only and later steps do not depend on it.

One subtlety is the `empty` baseline. If I grab it on the very first frame where the panel matches, a half-drawn frame could make any later picture look "changed" and pass the rock check falsely. So I let a short pause give a settled second frame of the panel before taking `empty`. The pause after ADD OBSTACLE then goes away, because the wait covers it.

For the file save, I switch from a fixed iteration count to a Deadline of 30000 ms. The loop also stops if `game.running()` turns false, so a crash does not burn the whole deadline. The failure message reports the elapsed seconds and the path next to the game output. Returning to the menu now waits for `onMainMenu` and the LEVEL EDITOR highlight together before pressing Up. The level-select wait uses `onLevelSelect` rather than a brightness check on BACK alone, because that could also match other pages showing bright buttons there. The final `scoreShown` wait gets a label in place of the trailing streamed message.

The test should still pin down the same behaviour. A rock must visibly appear, typed text must show, and the XML must contain the level name and the exact float coordinates. The menu must still highlight LEVEL EDITOR after Escape, and the saved level must be selectable and playable. Only the timing becomes condition-driven. The menu and play tests are being converted the same way, so all three end-to-end files share the startup wait and the page predicates.